FileRenderer::run does the whole rendering of a file in one long body: opening the input, choosing and claiming the output, setting up the effect, streaming the blocks, analysing, and committing the file. That makes it hard to read, review and change one step without disturbing the others. Each step should stand on its own. Behaviour, reports and error messages must stay exactly as they are today.

Today run takes the input, subfolder, report, progress, claim, fileSetup, accept and prepare callbacks. It does every stage inline and keeps its working state (the source, channel count, format choice, effect host, latency, sink, analysers, limiting meter, timings) as locals spread through the body. I plan to keep run's signature and its promise that fileSetup is read only after prepare has run. Its body would become a sequence of stage functions. Each stage takes a Job that holds references to run's arguments plus that state, with optional members for things that are built later, such as the EffectHost and the analysers. Each stage returns false when the rendering stops. It sets report.error through a small fail helper, except where it stops without a failure.

Passing state in a struct, rather than long parameter lists or member fields on the const renderer, keeps the stages const and keeps one job apart from another. The includes need a look too, with SoundFiles.h likely replaced by narrower headers, and fileNameOf moving to PathNames. Tests should pin down that the error texts, the claim and accept order, and the "stop without failure" cases come out the same.